Undoing a run whose files landed in many folders can fail when the process is short of file descriptors, for example when it already holds many of them as a window does. Undo keeps a fixed number of folders open no matter how few descriptors are free. The undo should still go through every file when only a few descriptors are spare. When none are spare beyond what the journal needs, each file must be left alone with a clear "cannot tell whether it is there" reason, never treated as already gone. A later undo that can look must then finish the job.

Today `FolderPins::Pin` opens each file's parent folder and keeps it in `folders_`, up to a fixed `kFoldersKept` of 256. Only when that count is reached does it clear the map. It then hands each entry a dup of the kept handle. That bound ignores how many descriptors the process actually has free. A run of 40 files, each in its own folder, can exhaust a process that has only about two dozen descriptors to spare. The same holds for a process already holding hundreds. Once that happens `OpenFolderNoLinks` or the dup returns EMFILE partway through, and the remaining files cannot be undone.

I want the bound to follow what is free rather than a constant. Lowering the constant would just move the cliff, and dropping the cache would lose its point, since an undo walks the same few folders file after file. So the bound becomes a quarter of the descriptors still free, capped at 256, measured once when the pins are made. The count in use comes from the number of the lowest free descriptor, compared with `RLIMIT_NOFILE`. The estimate can still be wrong because others may open descriptors meanwhile. To cover that, `Pin` gets a fallback: on EMFILE or ENFILE with folders kept, it lets them all go and tries once more. I'll split the open-and-dup step into `PinFolder` so the retry is simple.

Edge cases need care. With a single spare descriptor the kept bound works out to zero. Every new folder then clears the map first, so at most one folder is held, which is fine. With nothing spare the first open fails while `folders_` is empty, so no retry happens and the error goes back to the undo. The undo then has to report the file as LeftAlone with the EMFILE reason, not count it as missing. I probably need to look at how the undo maps a pin error to that "cannot tell whether it is there" reason.

The test should cover four cases: copy with 24 spare, copy with 200 descriptors held and 24 spare, and copy and move each with 1 spare. Each uses 40 files in 40 folders. With 24 spare, every file is trashed or moved back. With 1 spare, none are, and every LeftAlone report carries the English reason built from `strerror(EMFILE)`. A second, unconstrained undo then ends without error, accounts for all 40 files, and leaves the output folder gone. I'll need a scoped helper that holds descriptors and lowers the limit, plus `<cstring>` for `strerror`.